Some source lines run past the project's line-length limit. One example is the long `ownDescriptor` condition in `OutputFile::Open`; the test files have more. The code should be rewrapped to fit the configured formatting. That keeps the formatter check clean and the code readable, with no change in behaviour.

In `OutputFile::Open`, the `ownDescriptor` condition sits on one long line. It checks three things: the target was found, it is a regular file, and the path starts with "/dev/" or "/proc/". That line probably exceeds the column limit the formatter enforces. The companion test files have the same problem, with long `EXPECT_TRUE` strings, lambdas and call arguments, and there a `using` pair is out of alphabetical order. This is purely a formatting pass. The logic must stay exactly as it is: the same operands, the same short-circuit order, and the same symbolic-link error message when neither `WrittenInPlace` nor `ownDescriptor` holds.

I'll let the formatter decide the break. Putting the whole expression on a continuation line after the `=` keeps the condition whole and easy to read, rather than splitting it across the `&&` terms. I considered pulling the prefix check into a helper, but that would be a refactor, not a reformat. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no diff.